Holding a key that is bound once or to repeat currently freezes the editor: it waits for release and no frames run meanwhile. Repeating bindings should act on the press, then after a delay at a steady rate, while frames keep going. Tests need to drive that repeat without real sleeping.

Today ApplyBindings runs the action and then, for anything but Held bindings, calls WaitForRelease, which polls input until the key is up. The whole frame loop stalls for as long as the key is held. I want each press tracked per key instead: the first matching binding takes it and acts once, and a Repeat binding acts again after a delay and then at an interval. That needs a millisecond clock. SDL_GetTicks is the obvious choice, but tests would then have to sleep to see repeats.

So in the frame timer I add FrameClock, which returns a settable function pointer's value, or SDL_GetTicks when none is set. SetFrameClock(nullptr) restores the SDL clock. A plain pointer is enough; a std::function would be heavier for one test hook. The repeat comparisons in the bindings use signed differences, so they probably survive wraparound of a uint32_t clock. A test should install a fake clock, hold a Repeat key, step the time across the delay and the interval, and then reset the clock afterwards.